The load controller's tests simulate a battery whose power reading changes every second: idle power plus gain times duty, lagged and noisy. Many real laptop batteries renew their power figure only every few seconds and report the same value in between. No test shows the controller can settle and hold a target when readings go stale like that. Such a battery might cause oscillation or a false "holding" state. The simulated laptop should be able to model a battery that refreshes slowly. The target-holding tests should cover such batteries on both an ordinary and a strong machine.

Today Plant::Read moves effectiveDuty a fraction 1/lagS toward the commanded duty and returns a fresh value of idleW plus gainW times effectiveDuty plus Gaussian noise on every call. Each simulated second therefore gets a new reading. The controller never faces a reading that sits unchanged while the duty it set has already changed. That is exactly the case a real battery with a multi-second refresh creates. If the controller reads a flat reading as "no response", it may keep pushing the duty and overshoot. That is a gap the HoldsTheTarget suite should close.

I'll give Plant a refresh period in seconds with a default of 1, plus a second counter and a held value. Read still updates effectiveDuty on every call, since the physical load keeps following the duty. But it samples a new reading only when the counter modulo the period is zero, and otherwise returns the held value. The first call lands on zero, so a reading exists from the start. With the default of 1 every call samples, and the existing cases behave as before. Noise is drawn only when a sample is taken. With the default that is still once per call, so the random sequence of the existing cases stays the same. A sample-and-hold fits better than making lagS larger. A lag smooths the reading but still moves it every second, while the real battery keeps it flat and then jumps.

Case gets a matching field, also defaulting to 1, and the test passes it into Plant. There are two new cases. One holds 10 W with a 15 s refresh on the 4/12 plant. The other holds 20 W with a 10 s refresh on the strong 6/45 machine. Both must pass Holds with tolerance 3 and end in Reach::Holding. I still need to check that the 15 s Simulate window, read by its name as seconds, covers enough refreshes for the controller to settle.